A wrong passphrase can sometimes be reported as correct on a drive that holds only encrypted names and no readable files. Roughly one wrong passphrase in 256 happens to decrypt a folder name into garbage bytes, and the check counts that as proof that the passphrase fits. Such a passphrase must be rejected as wrong and must write nothing to the bucket. The right passphrase must still be accepted.

Today `DriveConnection::parseListing` turns the rclone output into lines through `outputLines`. It probably decodes leniently, so any line with a tab becomes an entry, whatever bytes it holds. Under a wrong passphrase, rclone's name decryption sometimes succeeds by chance. The bucket then lists one entry with a nonsense name, and the passphrase check probably takes a non-empty listing as evidence that the passphrase fits. I could patch only the check so it ignores suspicious names. But a name that decrypts to bytes which are not valid UTF-8 is not a name the drive holds, for browsing either. So I'll filter at the parse step. I'll split the raw bytes on '\n' and decode each line with a fresh stateless UTF-8 `QStringDecoder`, dropping any line where `hasError()` is set. Substituting replacement characters would keep the bogus entry, so that is no good. Chance decryptions that happen to be valid UTF-8 stay possible, but they are rare. A real non-UTF-8 name would now be hidden, which seems acceptable for rclone output.

For tests, I'll add a non-text line to the existing `ParsesListingLines` case and expect the same list as before. I also want an S3 integration test: write `.corvane/check` under "right passphrase", then list with "wrong 451" and "wrong 540". Both give a non-empty `lsf`, and the test asserts that, so it notices if they stop decrypting. The test then expects `check` to report wrong, with the bucket's objects unchanged. The right passphrase must still be reported correct.